The insurance contract panel validates everything in one routine: date formats and the logical relations between dates, such as period order and the installment date. Callers cannot check only the date formats without the period-order and installment rules. The format checks and the cross-field checks should be separately callable.

Today checkInputs does everything in sequence. It calls checkContractDay. It refuses if DeGiGan1 or DeGiGan2 is not a valid date, using the shared "보험기간이 날짜 형식에…" message. It then refuses if the start date is after the end date. It then refuses if DeBunNab is non-empty but not a valid date, and runs whatever checks follow. Each failure goes through refuse with the offending widget, so focus lands on the bad field. Because it is all one function, nothing can validate only the date formats. I'm splitting at the natural seam. checkDates keeps the contract-day check and the two period-format checks and returns true. checkTerms starts with the DeGiGan1 > DeGiGan2 comparison and carries on with the rest.

checkTerms reads DeGiGan1->date() and DeGiGan2->date(). It should only run after checkDates passes, because comparing invalid dates would be meaningless. So every caller of checkInputs, and the header declaration, need a look. Either those callers call both functions in order, or checkInputs stays as a wrapper doing checkDates() && checkTerms(). A test should confirm that the same messages and focus targets appear as before. It should cover an invalid DeGiGan1, a start date after the end date, and a malformed non-empty DeBunNab. It should also confirm that checkDates alone accepts a reversed period.